The run header uses whatever follows -dateformat as its date pattern, even a pattern the run itself does not accept. The header can then show a date laid out wrongly. It should use the typed pattern only when the run accepts it, and otherwise fall back to the default mm/dd/yyyy.

Today build_run_header peeks at the value after -dateformat and hands it straight to time::DateTimeFormat, falling back to "mm/dd/yyyy" only when the option has no value. The header is built from the raw argument list, so it never sees the parser's judgement on that value. A pattern the parser will refuse, or one in upper case, still reaches the formatter. I could read the date pattern from the parsed settings instead, but this header works from the ArgList. The parser also now refuses a run with a bad pattern, so probably the header can still be built before parsing has run its course.

The simplest consistent fix is to ask the parser's own test, is_accepted_date_pattern from driver/options.h, and keep the default otherwise. Since that test ignores case, I lower the accepted value with text::lowered, so "MM/DD/YYYY" behaves like the default. I think the formatter's letters are lower case, but that is worth a check. Tests should pin down four cases: a rejected pattern falls back to the default, an upper-case accepted pattern is lowered, an accepted lower-case pattern is used as typed, and a missing value still gives the default.